Each Lua state's memory is capped at 32 MiB, but nothing limits what all states hold together. A level with many scripted objects can have each one fill most of its own share, and together they can exhaust the game's memory. A cap on the total is wanted. A script stopped by it should say that all scripts together hit the cap, and the memory should become usable again when a state is closed.

Today the allocator checks a state's usage only against kMemoryCap while script code runs. When that check fails, explainMemoryStop replaces Lua's "not enough memory" with "over its memory cap of 32 MiB". No total is tracked across states, so any number of them can each sit just under 32 MiB. I plan to keep a running total across all states, add kAllStatesMemoryCap at 128 MiB next to the per-state cap, and record on the runtime (totalCapHit) which limit stopped the script. explainMemoryStop can then say "all scripts together are over their memory cap of 128 MiB" instead. Freed blocks and destroyed states have to give their bytes back to the total, or the cap will slowly shut everything out. The game's own reads and writes stay exempt, just as they are for the per-state cap.

In the test, each state holds about 20 MiB: twenty strings of one MiB built from string.rep. That is under the per-state cap, so only the total can stop it. The test creates states until DoFile fails. It expects StatusMemoryError after five to seven states and checks the new message text. It then destroys the first state and expects the last one to run the same file successfully, which shows the freed memory is counted back. To be safe, the test caps the loop at ten states.